Before a device's settings are written, the user is asked only "Записать данные?". The question does not say what the write will change on the device. What's wanted is a way to read what the device holds before that question: the as-found read. The question should then add a line such as how many settings change, plus a list of them behind "Список…". The write must also be stoppable after "Да" and before anything is sent. A failed as-found read must end the operation with a clear message. Without this, users write blind and can't tell what they are about to overwrite.

Today StartWrite calls confirm straight away, and confirm builds a ConfirmTarget holding only whether the operation reads, whether a configuration is open, and the order codes. ConfirmDevice then asks its fixed question. Reading is tied to StartRead: it asks the read question first and then sets the trace, status and blocks going. Nothing can read the device in the middle of a write that has already entered it. The as-found comparison needs such a read, one that skips the question, does not name a settings document, and returns control instead of finishing the chain.

My plan is to split StartRead into its question and a beginRead body. ReadQuietly can then reuse the same read inside the open operation, remembering its continuation and a failure prefix. end and abandon check that remembered continuation. When everything was read (done and no failed rows), end hands back true without calling chain::Finish. Otherwise it finishes with the prefix prepended to the message, and turns an information icon into a warning. abandon hands back false. finishFullRead must skip setDocumentDeviceName for a quiet read.

The write gets two optional hooks rather than a fixed comparison, so the comparison logic stays outside this class. beforeWriteQuestion runs only when the device name matches the configuration's device, because another device is refused by the question's checks anyway. It either calls proceed with a note or ends the operation itself. beforeFirstWrite runs after "Да" and can stop the write with end(). The note's text and details travel through ConfirmTarget into DialogRequest. Tests should pin down that a quiet read that fails reports the prefixed message and calls back false. A full quiet read should call back true and leave the operation open. An empty note should leave the question unchanged.